Opening the dictionary window on a large dictionary file freezes the interface. The window reads the XML file, sorts the dictionary and builds the search index on the user-interface thread before anything shows. The window should open at once and say that the dictionary is loading. Typing in the search field should keep working during the load, and what was typed should be applied once the contents arrive. Closing or reloading the window during a read must not leak the dictionary, and saving must not act on a dictionary that is not yet installed.

Right now `reload()` calls `DICO_Open` on the user-interface thread. That closes the previous global dictionary, loads the XML, sorts it and installs it, and `DICO_BuildSearchIndex` then walks every element to build `index_`. For a big file all of that happens while the event loop is stalled. The list model also keeps raw `DATADIC_ELT*` pointers in `rows_`, so it depends on element objects living inside the dictionary. The other side now reads rows by position, with `DATADIC_CodeAt`, `DATADIC_DescriptionAt` and `DICO_ReferencesTextAt`, and `DICO_SearchIndexed` returns row numbers. So the model should hold a `DATADIC*` and a `std::vector<int>` of rows, and `element()` should only build an element on demand through `DATADIC_EltAt`.

The other side already splits the work: `DICO_Read` loads and sorts without touching any global and honours a stop flag, and `DICO_Install` swaps the dictionary into the global. So I run the read and the index build on a `std::thread` and hand the result back whole. A `DictionaryRead` holds the dictionary, the incomplete and unreadable flags, the load report and the index, and its destructor destroys the dictionary unless the dictionary has been taken out. The worker puts it into `read_` under `readLock_` and queues `showRead` with `QMetaObject::invokeMethod`. I considered passing the result by value through a lambda instead, but then a dictionary that arrives after a cancel would have no owner. Keeping it in a member that `stopReading()` resets keeps ownership clear. The worker captures `this`, which is only valid because both the destructor and `reload()` join the thread first. A shared stop flag goes into `DICO_Read`, and the worker also checks it before handing anything over, so a cancelled read drops its result through the destructor.

`showRead` takes the result and joins the thread, which is about to end. If the read gave no dictionary, it reports the same error text `DICO_Open` used and calls `DICO_Close`. Otherwise it calls `DICO_Install`, then sets the warning, the title and `index_`. After that it runs `fill` with whatever is in the search field, and shows the found count if that text is not empty. If `showRead` arrives after a `stopReading()`, `read_` is null and it returns quietly. A stale queued call can only see `read_` empty or holding the newer read, so a second call just does nothing.

While loading, `fill` has to hand the model a null dictionary. At that point `DICO_Current()` is either the previous dictionary or one already closed, and `index_` is empty. So `loading_` goes into `fill`, and `setRows` clears the rows when the dictionary is null. `search` shows the loading status in place of a count of zero. The window title is set from `DICO_Title(nullptr)` until the read finishes.

`saveDictionary` works on `DICO_Current()`, so it first has to wait for the read and install the result. `finishLoading()` joins the thread and then calls `showRead` directly. The queued call that follows will find `read_` empty. The reload path must stop the old reader before it clears the model, so that two workers never exist together.

Tests should check several things. The window returns from `reload()` before the read is done. Text typed during the load filters the list once it arrives. Destroying the window during a read neither leaks nor crashes. Reloading twice in a row installs only the second result. Saving during a load waits and saves the loaded dictionary. An unreadable file still shows the warning and sets the incomplete state through `DICO_Install`.